The start-of-day sequence runs only when today differs from the last launch date kept in the settings file. If that file was not written, could not be read, or the program was killed partway through, a day can lose its marks and reminders or get them twice. The store itself should decide, per step, what a day still needs.

At present readTreesAndStartTheDay calls runStartOfDay(today()) whenever it is not stopping and today() != lastLaunchDate(). runStartOfDay runs each step under its own attempt: day mark, time marks, calendar and contact analysis, muting expired tasks, shifting open tasks. Nothing records which of them finished. So the launch date in the settings file is the only guard, and it lies whenever that file is stale. I want the store to record, with the day's rows, which steps are done for a date. Then a new private startTheDay(Date) can ask the store, skip the day when every step is recorded, and otherwise call runStartOfDay. runStartOfDay itself should work as one unit and run only the missing steps.

Edge cases: a read-only run writes nothing. An unconnected store waits for a later start. A store that cannot be written gets a report instead of a half-run sequence. I also record the date in startOfDayTried_ so a date is tried once per run. The calendar and contact trees need a needReadable check, so a partly read file does not count as done. Tests should check that a kill leaves all of a day's rows or none, and that a restart runs only the unrecorded steps.